When another program already holds a global shortcut, binding it fails and the app reports "shortcut is taken by another program" itself. keybinder, however, also prints its own warning to standard error at that moment, so the user sees duplicate, noisier output. That stray warning should be suppressed. The app's own failure report and all other warnings should stay as they are.

Right now Shortcuts::bind builds the accelerator and calls keybinder_bind directly. A false return becomes the "shortcut is taken by another program" error, and the binding is not stored. Inside that call, keybinder emits a GLib warning when the grab fails, and the default handler writes it to stderr. Since the caller already reports the failure, the warning is only noise. I can't filter by log domain, because keybinder's warnings carry none. A handler on the null domain for G_LOG_LEVEL_WARNING would also swallow warnings from anything else that logs without a domain, so it must not stay installed for the program's lifetime.

I'll add a small RAII guard in an anonymous namespace. It installs a no-op handler with g_log_set_handler in its constructor and removes it by id in its destructor, and it can't be copied. I'll scope it tightly around keybinder_bind only and keep the result in a local `bound`, so the early return and the rest of bind run with normal logging. Fatal-flagged or critical messages are not covered, since only the warning level is masked. A test could check that binding an already-held accelerator still returns the error. Asserting that stderr is silent would probably need a real X grab conflict, so that likely needs a look.